Loading a handed-in document for the unattended modes is one long routine that is hard to read and risky to touch. It saves the request's step log, picks the note type, applies each file line and then finishes the note, all in one block. The reissue part handler has the same problem. I want these split into clear, named steps so each stage can be read, reviewed and changed on its own, with the same behaviour for every loader.

Carregar_Documento probably does everything inline today. It sets the screen's purpose from the loader's operation. Unless the loader is PgtoConvenio, it picks M1 when the branch offers it, otherwise NF-e, and throws "impossível ajustar o tipo da nota a lançar" when neither is offered. It then walks the file's lines, recording for each note line and each of its lots which file line it came from. After that it fills single lots for reissues and customer returns, checks the lots, sets the series and posts. The step log has to be saved however the load ends. Aplicar_ParteReemissao most likely mixes the lot part and the destination-branch choice in the same way.

I'll cut the load into Salvar_LogSolicitacao, Ajustar_TipoNotaDocumento, Aplicar_LinhasDocumento and Concluir_Documento. The reissue handler gets Aplicar_LoteReemissao and Selecionar_FilialDestino. The line loop returns std::optional<QString>, nullopt when every line went in, and reports the current line through an out parameter so the caller can still name it on an unexpected throw. That needs <optional> in the header. Other parts of this work split the item chain wiring, Enviar_Registro and Lancar the same way.

Edge cases the loop must keep: lotesAntes is read only when items already exist. A line that adds no item only extends the last origin's lots. Lines before any item are applied but record no lots. EArquivoIlegivel becomes a Na_Linha message. A log save that fails only writes to the log file. Tests should pin that a refused document still saves its log, that lots map to the right file lines, that the convenio loader keeps its note type, and the error when no note type is available.